The Linux file layer keeps one set of globals for "the file opened last for reading". That set covers its remaining size, its offset, whether it has ended, its stamp at open, its device and whether its first read had to wait. It works only while one thread opens, reads and closes one file at a time. Files are now to be hashed on worker threads beside the walk, and a file may be opened on one thread and read and closed on another. Each open file needs its own correct state under that use, so the saved end-of-file read and the cached stamp still hold, and no thread sees another's file.

Today the reading state is a handful of statics keyed by a single `reading_fd`. `plat_file_open_read` overwrites them on every open. `plat_file_read`, `plat_file_read_ahead` and `plat_file_stamp` only use them when the descriptor matches `reading_fd`, and `plat_file_close` clears the match. With the hashing now split across workers, as `hash_blocks` taking a `block_reader` and its own buffer suggests, two files are open for reading at once. The second open takes over the globals, and the first file quietly loses its tracking. Worse, unsynchronised writes from two threads could leave `reading_left` or `reading_ended` belonging to the wrong file. The first file could then report an early end of zero bytes or a stale stamp.

The descriptor number is already a unique key while a file is open, so I index a fixed table by it. The table is `readings`, sized 1024, and descriptors past it are simply read untracked. That loses the saved syscalls, the read-ahead advice and the first read's test of whether it waited, never correctness. A map with a lock was another option, but it adds a lock to every read for a per-open bookkeeping that only one thread touches at a time. The file is handed over between threads, not shared. The table needs no allocation and no lock on the read path.

The subtle part is the number's reuse. When one thread closes fd 7 and another immediately opens a new fd 7, the opener writes the slot's fields while the closer may just have used them. I put an atomic `open` flag in each slot. Close stores false with release before calling `close`. Open does an acquire load of the flag before writing the fields, which pairs with that release, and then stores true. The kernel's own ordering of close and reuse of the number keeps the sequence straight. Reads and other lookups through `tracked` load relaxed. That seems enough because the thread that opened the file hands it to the reader through the pool's own synchronisation, which should order the writes. I still need to check that the hand-over really is a release/acquire pair.

`reading_waited` answers `plat_file_waited` for the thread that just did a first read, so it becomes thread_local rather than per descriptor. The caller asks right after its own read. `nowait_refused` and its device are a learned cache about tmpfs, and a per-thread copy merely relearns it once per worker. That is cheaper than making it atomic with a paired device. `first_read` and `missing_in_cache` now take the slot by reference instead of reading globals.

Edge cases include opening with `fd >= tracked_descriptors`, which must still reset `reading_waited` and return the descriptor. A file that `tracked` does not find must behave exactly as the old untracked path: plain `read`, a real stat for the stamp, and no read-ahead advice. Close of an untracked descriptor must not touch the table. Elsewhere, `plat_last_error_text` and similar static buffers need to be per thread, as the Windows side does. The reader and sink code must report a worker's failure through its result rather than by stopping the run.

A test should open two files on different threads and interleave their reads. Each must see its own end after a short final read, with no extra zero read and no premature zero. The stamp before the first read must match each file's open. Another should close and reopen so the number is reused across threads, under a thread sanitizer, and confirm that the new file starts fresh with `unread` true.